When a subtitle file is read, each entry's text is gathered in a buffer that gets reused, and probably grows one line at a time. Today the stored text of an entry can end up sharing that buffer, holding on to all of its spare room. Then the buffer is dropped and has to grow again from nothing for the next entry. On long files this wastes memory for every stored subtitle and repeats allocations for no reason. Each stored text should take only the room it needs, and the working buffer should keep its room between entries. What is read must not change.

In analisar_srt, each entry's text builds up in `texto`, which is captured by the lambda that finishes an entry. That lambda hands `texto` by value to `sem_linha_vazia`. The helper removes the reader's blank-line placeholder without regard to case. It returns the result as `limpo`, which may get its dashes spaced and is then appended to `doc.legendas_texto`. Last, `texto.clear()` resets the buffer for the next entry.

The cost comes from implicit sharing. Passing `texto` by value does not copy anything. If the placeholder is absent, or the helper skips the removal because the placeholder's first character is caseless and missing, the returned string still points at `texto`'s buffer. The same holds when there is no '-' to space. So the stored text shares a buffer sized by however far `texto` grew. After that, `clear()` in Qt 6 probably swaps in a null string and does not keep the allocation. The next entry then starts from no capacity and grows again, while the old, oversized buffer lives on inside the document. When the removal does happen, the detach probably copies the old capacity too, so the waste is there either way.

My fix is to take a copy of exactly the text's size before cleaning: `QStringView(texto).toString()` makes a fresh string of `texto`'s length. Nothing in the document then refers to `texto`'s storage. With no sharing, I can reset with `truncate(0)` in place of `clear()`. That keeps the allocation for the next entry and does not detach. I considered calling `squeeze()` on `limpo` after the fact. That would still leave `texto` sharing until the squeeze, and it still throws the working buffer away. Copying from a view states the intent directly, and a short comment at the copy explains why it is there.

While I am here, I will turn the helper into a small class, `LinhaVazia`. The old function recomputed, on every call, whether the placeholder's first character is caseless, which means comparing it against its case-folded, upper and lower forms. That result depends only on the placeholder, so it can be worked out once in the constructor and kept as an optional character. `retirada` keeps the same rule as before: it removes case-insensitively unless the first character is caseless and absent from the text. `marca()` serves the spot that writes the placeholder into blank text lines. The number field goes through `retirada` as before. For an empty placeholder, the first character is a null QChar, which counts as caseless, exactly as before. So removal only runs if the text contains a null character, same as the old code.

The other call sites only swap the string for the object: `linhas[i] = linha_vazia.marca()` and the number cleaning. The comment about the placeholder never leaving the reader still applies. I should check whether anything else in the project calls `sem_linha_vazia`. It looks local to this file, but that is worth a search.

Tests should pin down that the output is the same. Mixed-case placeholders inside the text and the number must be removed. Blank lines inside a text must survive and then be cleaned. Dash spacing must still apply. Above all, reading several entries in a row must leave every earlier stored text intact, since reusing `texto` in place would otherwise risk aliasing. If practical, one test could also check that each stored text's capacity does not exceed its size by the accumulated buffer's growth. That is the property this change is meant to secure.